Loading a cleared image (every byte the same value, usually 0xFF) into the hex views still costs a full copy of the block, even for views on pages the user never opens. All views share one copy only while the blocks keep the same length and byte value; a block of another size or value makes a new copy that the earlier views keep holding. Views with uniform content that are never shown or edited should hold no copy of their bytes. They must still paint, report their size and row count, and take typed digits and undo exactly as if they held the bytes.

At present `HexViewBase::setData` checks whether the incoming bytes are uniform and, if so, points `data_` at a function-level static `lastUniform` QByteArray, remaking it whenever the length or byte value differs from the last one. Copy-on-write then gives an edited view its own copy. The weakness is that the sharing only holds across runs of identical blocks. As soon as a block of another length or value arrives, `lastUniform` is replaced and every earlier view keeps its own reference to the old buffer. Each view therefore still pins a full-size buffer whether or not anyone looks at it, and most of these views sit on hidden pages.

What I want is to keep the fact "N bytes of value B" and only build bytes when something really needs them. I'll store a `fillLength_` and `fillByte_` next to `data_` and leave `data_` empty. A `materialize()` call turns the fill into real bytes on first need. I'll keep the static `lastUniform` trick inside `materialize()`, so views that are materialized with the same block still share one buffer until one of them is edited. The other tempting route is to keep the eager static and just make it smarter, for example with a cache keyed by length and byte. That still allocates for views nobody shows, so it misses the point.

Because `data()` and `asHexText()` are const, `materialize()` must be const. That makes `data_` and `fillLength_` mutable, while `fillByte_` is only written in `setData`. `dataSize()` has to report `fillLength_` when it is non-zero, otherwise rowCount, the cursor clamp in `setData` and the scroll bars would see an empty view. For reads that should not force a copy I'll add `byteAt(offset)`, which returns `fillByte_` for fill content. `paintEvent` currently takes a raw pointer from `data_.constData()`, which would be null or empty for fill content. It has to read through `byteAt`, so painting a large cleared view never allocates. `typeDigit` reads the old byte the same way.

All writers must call `materialize()` before touching `data_`: `setByte` before it records the undo entry and writes, and `undo` before restoring a byte. In `undo` this is probably a no-op, since `setByte` already materialized, but it is cheap when `fillLength_` is zero and keeps the rule simple. `asHexText` iterates `data()`, which materializes. It could use `byteAt` instead, but building the whole text already costs more than the buffer. The non-uniform branch of `setData` must reset `fillLength_` to 0, or stale fill state would override new real data. An empty input has length 0 and takes that branch, so fill content is never zero-length and `lastUniform.at(0)` is always valid. Other places in this file or in subclasses that use `data_` directly still need a look, to make sure none reads it while fill content is pending.

Edge cases to keep in mind: the length cast from `size_t` to int matches what `dataSize()` already returned. Fill byte values other than 0xFF must render and edit correctly, so 0x00 and a printable value like 0x41 belong in the checks. For the printable value, the ASCII column shows the letter and not a dot.

The test should compare a lazily filled view against a view holding nearly the same bytes. The second view differs only on the last row, so it cannot take the fill path but paints identically on the visible rows, and grabbed images of both should be equal. It should also check `dataSize` and `rowCount` on the lazy view. Then it should type a digit and confirm `modified()`, the exact hex text, and that the untouched nibble kept the fill's value. Finally, undo should restore `data()` to the full uniform block with `modified()` false, for each of the three fill values.